Code that builds something from the game record, such as a cached listing, an analysis, or a saved summary, cannot tell whether the record has changed since it last looked. It has to rebuild every time, or it risks showing stale data from another game. We need a cheap way to ask the record whether what it holds has changed. That covers a new game, a stored position, a move, a game's end, a cut, a turned board, a loaded file, or a restore. Stepping back and forward through the moves must not count as a change.

Kifu today carries state such as KIFU_TESU, TESU_MAE, HANTEN, KIFU_MODE and the entries_ and moves_ vectors. Nothing tells an observer that the contents were replaced or extended. A caller holding results derived from the record can compare positions or counts, but that misses cases like a new game that reaches the same length as the old one, or a bring_back of a different record. A monotonically increasing counter, stored as a std::uint64_t member and read through a const accessor, answers the question exactly and cheaply.

The counter has to move in every mutator that alters content. These are shinki, turn_board, load, kyokumen_kiroku, move_made, game_over and bring_back in this file, plus the inline end_at in the header. I bump it at the top of each function in this file, and in end_at right after KIFU_SAIGO is set. A function with an early return, such as kyokumen_kiroku when n is negative, still counts as a revision. That is conservative: a spurious bump only causes an extra rebuild, while a missed bump would leave stale data. The back and forward steps (戻 and 進) only move through the record, so I leave them alone. Otherwise every replay step would throw caches away. Hashing the contents instead would be costly and would still need care with capacity changes from make_room, so a counter is simpler.

A test should check that each mutator strictly increases revision(). It should also check that stepping back and forward leaves revision() unchanged. A sequence of shinki followed by identical moves should still give a different revision than before, and bring_back of the same whole() should too. Any other code that touches the record's fields directly still needs a look.